When a score window has seven rows, for example six known sections plus "Other", the section chart does not have room to draw every row label in full. Some labels end up cut off to "...", so the candidate cannot read which section a bar belongs to or what their count there was. Every row label, name and score together, should be drawn whole. The window should keep its usual size, and rows that do not fit should scroll rather than squeeze the text.

In the score window, the section chart in the QChartView named Chart1 draws one bar row per category, with a label built as the section name plus a count in brackets, such as "Other (0/2) ". With the six known sections plus an "Other" row there are seven rows. At the window's fixed size the category axis probably has too little room, and Qt Charts elides the labels to "...". The existing test for an item of no known section only checks the label strings from categoryLabels. It never checks what is actually painted, so the truncation goes unnoticed.

One option is to grow the window or shrink the font until everything fits. I would rather keep the window at its present size, which the test compares as 582 by 435, and let the chart area scroll when the rows need more height than the view has. That keeps the layout users know and scales to any number of rows. The exact mechanism in the score form, such as a minimum height per row inside a scroll area or a taller chart, still needs working out against how the chart is built now.

The test builds one item per section from 0 to 6 so that all seven rows appear. It grabs the view so the scene is laid out, and collects the plain text of every QGraphicsTextItem. Then, for each label, it takes the name before " (" and requires some drawn text that starts with that name followed by " (". An elided label would fail this check. On failure the test prints the name and everything that was drawn. It also asserts the window size while open, then leaves through BitBtn1 and acknowledges the grading dialog as the other tests do.